Focus is only exclusive inside a single view tree. When inputs sit in separate trees, as table cells do until they are drawn into a table, two inputs can both claim the keyboard at the same time. The phone has one keyboard, so only the most recently focused input should hold focus.

Right now View::takeFocus returns early if the view is already focused. Otherwise it walks up superview() to the root, calls endEditing() on that root, and marks itself focused. That makes focus exclusive only within one root. Table cells are trees of their own until they are placed in a table. So a TextView in one cell and a TextField in another can both report isFirstResponder. Walking the hierarchy cannot fix this, because there is no shared root to walk to.

I will keep a single process-wide weak_ptr to the input that last took focus. The weak_ptr sits in a function-local static in an anonymous namespace. In takeFocus, if that pointer still resolves to some other view, I call resignFirstResponder on it, then store weak_from_this(). A weak reference means a destroyed cell leaves no dangling owner. The identity check stops a view from resigning itself. The tree-local endEditing stays, so the existing single-tree behaviour holds.

A test should build two separate cell roots, focus one input and then the other, and check that the first loses focus. It should then focus the first again and check that the second loses it.